The names of the periods ("Cette semaine", "Ce mois-ci", "Depuis le début") sit in one list of strings that callers index with a cast of the period enum. That order dependence is fragile and easy to break silently. Each period should get its display name by meaning, not by position.

Today the texts hold a QStringList of the three period labels. PageClasse::textePeriode does Textes::Periodes.value(int(periode)), and the measuring code casts a loop index to Periode and reads Textes::Periodes.at(p). This only works because the enum order (Semaine, Mois, Tout) matches the list order. A static_assert checks the count and nothing else. If either order changes, the labels swap with no error. I'll replace the list with three named strings and add a function that switches on Periode, falling back to "Depuis le début" for Tout. That way the compiler can warn about a new enumerator the switch doesn't handle. The offering order then becomes its own explicit array of periods instead of being inferred from the enum values.

Every user of the old list has to move over: the class page and the loop in the measuring code, which should iterate over the period array. The static_assert goes away, because the array's declared size already ties it to the period count. A test should check that each period maps to its own label, shortcut "&" included, and that stripping the "&" gives "Cette semaine", "Ce mois-ci" and "Depuis le début". Other places that may still index the old list need a look.